When the process runs out of file descriptors, for example because many clients hold connections open, the HTTP server's event loop spins at full CPU. Qt retries the failing accept immediately and over and over, and emits no signal the server could react to. The server should stop retrying when an accept fails for lack of descriptors or memory. It should try again once a connection closes and frees a descriptor, or after a short delay. It should keep serving the connections it already has meanwhile. Normal accepting, Start/Stop and restarts must keep working.

Today the constructor connects QTcpServer::newConnection to AcceptClients. AcceptClients drains nextPendingConnection in a loop and wraps each socket in a THttpServerConnection made by ClientClass, or the default class if that returns null. The server has no say in the accept call itself. When accept fails with EMFILE or ENFILE, QTcpServer does not surface it and just tries again on the next readiness notification. The listening socket stays readable because the kernel still has the pending connection queued, so the loop wakes straight back up and spins. This is the failure mode to remove.

QTcpServer gives no hook into that failure path, so I take over accepting myself. After listen() succeeds I call pauseAccepting() so Qt's own notifier stays quiet. I then put my own read QSocketNotifier on the listener's descriptor, FAcceptNotifier, and call accept4 directly with SOCK_NONBLOCK and SOCK_CLOEXEC. I keep QTcpServer for the listen, bind and backlog handling and for serverPort(), because rewriting those gains nothing. EAGAIN or EWOULDBLOCK ends the batch. EINTR and ECONNABORTED are transient, so the loop moves on to the next iteration. Any other error means resources are gone: I disable the notifier and start a single-shot retry timer of kAcceptRetryMs. ClientClosed calls ResumeAccepting, because a closing connection has just freed a descriptor. ResumeAccepting checks that the notifier exists and is disabled, stops the timer and re-enables it, so calling it from every close is cheap when nothing is paused.

Each ready accept call gets at most kAcceptBatch clients before the loop goes back to the event loop, so a burst of connects cannot starve existing connections. The notifier is level-triggered, so clients left in the queue fire it again. AddClient wraps the fd with QTcpSocket::setSocketDescriptor. If that fails I close the fd and delete the socket myself, because nothing owns them yet. The socket starts without a parent; Attach takes it from there, as it did with the socket from nextPendingConnection, which probably needs a quick check on ownership.

Teardown needs care. Stop can be reached from inside a connection's event, and possibly from inside the notifier's own activated signal through an event handler. So the new CloseListener disables the notifier, uses deleteLater instead of delete, nulls the pointer, stops the retry timer and closes the listener. Start calls CloseListener before listening again, so a restart never leaves a stale notifier watching a closed descriptor. The batch loop checks FAcceptNotifier each pass, in case an AddClient callback stopped the server mid-batch. PauseAccepting assumes the notifier exists, which holds because the loop has only just checked it.

This is Linux-specific: accept4 and the unistd/socket headers. That is acceptable because socketDescriptor is already used as an int fd. The header needs the new members and a forward declaration of QSocketNotifier. Its comment should say that accepting pauses after a failed accept.

A test should lower RLIMIT_NOFILE, open connections until accept starts failing, and check that the process does not busy-loop; measuring CPU time over a short window works. It should then close one client and check that a waiting connection is served promptly, without waiting for the retry delay. It should also check that a pause with no closes recovers after the timer. Separately, Stop and Start from within a request handler should leave a working listener, and a burst larger than kAcceptBatch should still all get served.